The codebase has several separate copies of the same little-endian integer readers: one set in the pack format header, a private pair in the appended-data probe, and another in the core byte reader. All call sites should use one shared set, so the copies cannot drift apart and future readers have a single place to look.

This file's RegisterRecords walks a block of records. For each record it reads a four-byte name length and later a four-byte data size using PackReadU32 from the pack format header. It checks that at least 4 bytes remain before each read. The same byte-assembly logic also exists as LoadU32 and LoadU16 in the core byte reader, and as a file-local ReadU32/ReadU64 pair in the appended-data code. Keeping three copies invites subtle divergence.

My plan is to keep the core byte reader as the single home. I will make its helpers constexpr and add LoadU64 (plus LoadI16), then delete PackReadU32/PackReadU64 and have the pack header include the byte reader. As a result, every caller, including the two reads here, switches to LoadU32 or LoadU64. The bounds checks stay exactly as they are, because the loaders assume the caller already verified the bytes exist. Other callers (the stream dword/qword readers, the directory parser, the entry loader, the appended footer, and the tests) need the same rename. Existing pack round-trip and golden tests should still pass unchanged, which confirms the byte order is identical.